When a document is imported, or a picture added or saved, while no stored item is open, the refusal message speaks of a "record" and sends the user to the Warranty / Maintenance tab. That is misleading. Each refusal should name what is being refused (document or picture) and the tab to use instead.

Today mod_DB::RecordHasStoredItem checks that the item ID names a row in Items. If it does not, it shows one fixed message written for the warranty/maintenance record window: "This record belongs to no saved item… add the record from its Warranty / Maintenance tab." ImportDocuments, AddImage and SaveImage reuse that check, so they show the same wrong text. I'll give RecordHasStoredItem an optional refusal text and fall back to the current wording when it is empty, so the record window's callers stay as they are. The alternative is a separate check per caller, which would duplicate the lookup. For documents the text names the Documents tab. For pictures the tab name comes from mod_TranslateStrings::KImages(), so it matches the editor's caption.

The refusal test needs one expected string per routine, and the shared lock helper probably moves into TestSupport. A new documents test deletes the item first. It should then check that exactly one message is shown, that no file dialog opens, that the message ends with the current tab's caption, and that Documents stays empty.